Every beacon frame is decoded one table row at a time. Each row re-checks its bounds through the general raw reader and then runs its conversion steps, even though every field of the beacon table lies inside the frame buffer. Beacon decoding sits on the path of every received frame, so this per-row overhead is paid constantly. I want whole-frame beacon decoding to be cheaper while giving exactly the same values, bit for bit, as decoding each row on its own. A test should guard that equivalence, including for value spans too short to hold every slot.

Today BeaconProfile::OnFrame walks BeaconFieldTable(). It skips rows whose read is None or whose slot is at or beyond table.SlotCount(). For each remaining row it calls DecodeField, which goes through ReadRaw with a runtime read kind and offset, may return nullopt, and then applies the row's conversion steps. On this path every check and dispatch happens at runtime. The table is constant, and TableIsWellFormed already keeps every field inside the 80-byte frame, so none of those reads can actually fail.

My plan is to split the conversion steps out of DecodeField into a Convert helper, so DecodeField and a new whole-frame decoder share one conversion routine. The new decoder, DecodeBeaconFrame, takes the frame and a span of doubles. When the span holds at least kBeaconSlotCount values, it expands kRows with an index sequence. Each row then reads through a read kind fixed at compile time, and a static_assert checks its offset and width. When the span is shorter, it falls back to the row loop, writing only slots that fit and leaving the other entries untouched. This keeps the fast path free of per-row size checks. I am keeping DecodeField because it stays the reference the new decoder is checked against.

OnFrame then writes straight into table.MutableValues(n). I will also drop the optional from the SatTime text and build it into a fixed buffer. The test should fill frames with 0x00, 0xFF, 0x80 and 0x7F bytes, plus random frames. It should call DecodeBeaconFrame with a full span and with a 20-slot span, then compare each slot bit for bit through bit_cast against DecodeField, so NaNs and signed zeros count. Slots outside the span, or rows whose value decodes to nullopt, must keep a sentinel value.